Files and folders that the program creates for itself, such as the note written beside a picture in Errors/ or a per-order folder under Errors/ or Data/Sent, are still created by path. For the note, the open folder is turned back into a path string for a save-file helper. A link or swapped folder along the way could redirect the write. Creating a sub-folder, or writing a whole file atomically, should happen relative to a folder that is already open. Callers should be able to refuse to overwrite an existing file.

The folder handle already opens sub-folders, stats entries and moves files relative to its own descriptor, and `PathOf` builds a display path. It has no way to create anything. So the Errors code stats the reason note through the handle but then writes it with `QSaveFile` at `folder.Path()` plus the name, and that reopens by path. Making an order folder also has no handle-based route. I want both operations on the handle itself, so callers never leave descriptor-relative work.

To make a folder I call `mkdirat` on `Fd()` with the plain name, treat `EEXIST` as success, and then reuse `OpenFolder`, so the same checks decide what is actually opened. I throw a `TFolderError` with `PathOf(name)` and `SystemText(errno)` when creation fails for any other reason. If the handle is closed or the name is not plain, I skip `mkdirat` and let `OpenFolder` report it.

To write a file I create a hidden temporary name beside the target. It starts with a dot so it is never listed as a picture. It is built from at most the first 200 bytes of the name, the pid and an attempt number, and opened with `O_EXCL | O_NOFOLLOW`. I retry only on `EEXIST`, up to 100 times. Then I write all the bytes, `fsync`, close, and `renameat2` into place, using `RENAME_NOREPLACE` when `replace` is false. On any failure the temporary file is unlinked.

The header needs the declarations, with `replace` probably defaulting to true, since the reason-note writer passes only two arguments. On file systems without `RENAME_NOREPLACE`, a non-replacing write probably just fails.

Tests should check:
- The written content is correct and no dot-temporary file is left.
- With `replace` false, an existing target is refused and left intact.
- Making a folder that already exists succeeds.
- Making a folder where a plain file has that name throws.